Word-wrapped captions on check boxes and radio buttons break wherever the line runs out, often in the middle of a word. In the pair dialog, for example, "Toggle controlled by E-stop" can come out with "E-" on one line and "stop" on the next. Wrapping should break between words instead: a word that fits on a line by itself should move to the next line whole. Only a word longer than a whole line should be split where the line ends. A blank left at a line break should not indent or widen the next line.

Today LayoutCaption walks the caption one character at a time. When FWordWrap is on, it starts a new line on '\r', or when a character with x > 0 would push past width - 1. Nothing tracks word boundaries, so the break falls on whatever character overflows. That is why "E-stop" can split after the dash. A space that lands at the start of a wrapped line also still advances x, which shifts the rest of that line right.

I will track two indices: where the current line starts and where the current word starts. A word begins after a blank, '\r' or '\n'. When an ordinary character overflows, and the word began after the line start, I measure the whole word. It counts up to the next blank or break, with the same one-pixel gap rule as the main loop. If that word fits within width - 1, I move its characters already placed in l.pos onto the new line, and that word start becomes the new line start. Rewriting those recorded positions keeps this a single pass. Otherwise I break at the current character as before, so a very long run such as a line of dashes still wraps. An overflowing space gets no word move. A space that starts a wrapped line is given a position but takes no width. The first character of the caption keeps its width.

The test should cover both cases. In the first, "E-stop" moves whole to line two, starting at x = 0. In the second, a run longer than the line is broken exactly where the line ends. The pair dialog's E-stop captions should show 'E' and the final 'p' on the same line.